When the database engine fails partway through reading report data, the monthly report quietly shows zero income and VAT, or falls back to another vehicle, instead of reporting the failure. Such a read error should stop the report with an error, so a wrong report is never produced or written.

In `aylikRapor` the sums query is advanced with `q.next()` and its result is ignored. If the engine hits an error, `next()` just returns false and `q.value(0)` is probably invalid, so `Money::fromVariant` most likely turns it into zero. The report then looks valid but has empty figures. In `sample`, the `AylikRap` branch treats a false `next()` as "no saved monthly report" and falls back to the first plate in TBLArac. That hides a real failure behind a plausible page. The fix is to use `Database::nextRow(q)`, which I expect to return false only at a true end of rows and to throw an AppError when the query reports an error. I still need to confirm that in Database, along with any other `next()` calls in this file.

That helper is better than checking `q.lastError()` by hand at each call site, because all readers then share one rule. The empty case has to keep working: an empty TBLAylik must still fall back without an exception. A SUM query always returns one row, so in `aylikRapor` only an error can make the read fail. Tests should cover both: an engine error during the read throws and leaves no output file, and an empty table still produces the fallback report.